Entity loading and saving in the 007 module quietly relies on one shared, process-wide database connection. Any caller that holds its own connection, such as a test fixture or a second open database, cannot load a record against that connection and cannot read back the error for its own call. The entity load calls should take the database they act on, so that each caller picks its connection and reads errors from that connection rather than a global one.

Right now `LoadSingleRecord_ByID` and `LoadSingleRecord_ByNo` take only the select SQL, the key field name and the key value. They probably reach a global connection to run the query, the same global that the tests point `AnyDB` at and whose `LastExceptionMessage` they read. Because of that hidden global, the entity row tests only work when the fixture swaps the global pointer, and nothing ties a load to a given database. Elsewhere in this refactor, `Load_ByID`, `ExecResSql`, `SaveToDB`/`ReadFromDB` and `AlterStruct_All` are gaining an explicit database parameter, and errors come back through an out-parameter instead of the global message. The entity loaders have to follow the same pattern, or they stay the last hidden dependency on the global.

So the database becomes the first argument of both loaders, and this test fixture passes its own `FDatabase`. The behaviour the test already checks must hold unchanged when the connection is passed in. A row with NULLs resets Title, Content, CreationDateTime and Flag to empty or zero. Loading by a text key such as 记事 fills in the fields, and the `Extra` member that is not stored stays untouched. A key with no matching row, 9 here, returns false and leaves the entity as it was, with ArticleID still 2. Other callers of these loaders probably need the same updated signature, and those still need a check.